When the store runs in durable mode, every commit group waits on a sync that takes milliseconds. Yet committers waiting for their group spin with pause instructions and then sched_yield for a while before they sleep, and the leader spins again when the queue is idle. That burns whole cores for no gain in latency. In durable mode, waiters and an idle leader should go to sleep promptly. Non-durable mode, where groups finish in microseconds and spinning pays off, should keep its current behaviour.

Today `Committer::await` spins `kPauses` times on `__builtin_ia32_pause()` while the commit is still `kWaiting`. It then loops on `sched_yield` until `kYieldFor` has passed or `kSlowYields` slow yields have been counted, and only after that does it block. `leadUntilIdle` likewise pauses up to `kIdlePauses` times, waiting for `queued_` to become non-null, before it tries `release()`. Those budgets are tuned for groups that finish quickly. When each group ends in a sync, the waiter is almost certain to outlast every spin and yield, so the CPU is spent for nothing and is taken from the leader and from readers.

The Committer does not know whether writes are durable, so I'll pass a `durable` flag into the constructor and keep it in `durable_`. I'd rather not tune the constants down for everyone: the non-durable path benefits from them. Instead, when durable, the pause count and the yield window both become zero. The yield loop then exits at once because `now - start < 0` is false, and the idle-leader pause count becomes zero too. What remains is the existing blocking wait, so no correctness path changes. `release()` and a waiting check are still made, so a commit that is already done is not missed.

Every place that constructs a Committer needs the new argument. Probably the engine passes its sync setting, and that still needs a look. A test should at least run commits in durable mode from many threads and check that all of them complete and are visible, and that non-durable behaviour is unchanged.